The `kvo-cli demo DIR` command can only build its demonstration database as a file, DIR/Demo.KVO. When `--db postgresql://…` is given, the server is ignored. That leaves no quick way to fill a PostgreSQL database with realistic data to try out or check the server path.

The demo should honour `--db` with a server address. It should run the same operator road (settings, two sessions, documents and spreadsheets into DIR) against that empty server database and produce the same examinee data as the file run. The usage text, the help text and the echoed commands should name the server, not DIR/Demo.KVO.

Right now `Demo` is built from the CLI context and DIR only. `m_db` is always DIR/Demo.KVO. `run()` refuses if that file exists, creates it with `new-db`, and on failure deletes it. Every echoed command on the database hardcodes "--db DIR/Demo.KVO", and `demoVerb` never looks at `ctx.dbPath`. So a `--db` given on the command line has no effect on where the demo builds. I want `demoVerb` to pass the server address through when `Connection::isServerUrl(ctx.dbPath)` says it is one, and leave it empty otherwise. A plain file given as `--db` stays ignored, as today.

Inside `Demo` I keep `m_db` as the place the sub-verbs work on. It is either the file path or the server URL, so the `CliContext` built in `verb()` and `summary()` needs no other change. Beside it I keep `m_onServer` and `m_shownDb`. `m_shownDb` is the text the echoed commands and the final "open it with" line use: DIR/Demo.KVO for a file, or `DatabaseChoice::shown(server)` for a server. I call that helper rather than printing the raw URL so the address appears the same way the `database` verb shows it. That is probably a tidied form.

Three file-only behaviours need guarding. The "already exists" check makes no sense for a URL, so it runs only off-server. Creating the database on a server cannot be `new-db FILE`. The first step becomes `init` on the connected database, which probably fits an empty server database. I should check that `init` takes no arguments and works through `--db`. On failure I must not call `QFile::remove` on a URL. I also should not try to drop anything on the server, so I only report "演示没有完成" and leave the half-built tables for the operator to deal with.

The summary query uses `sum(会计基础='1')`. That relies on SQLite treating a comparison as 0/1. PostgreSQL cannot sum a boolean, so I rewrite it as `sum(case when … then 1 else 0 end)`, which both backends accept. I should also check whether other SQL the road runs has the same problem. The sub-verbs probably already handle both backends, but the demo's own queries are mine to fix.

The usage string gains the optional `--db postgresql://USER@HOST[:PORT]/DBNAME` prefix, and the help text says the demo builds on that empty server database instead. DIR is still required on a server, because the documents and spreadsheets still go there. The `shown` rewriting of arguments that start with `m_dir` stays as it is.

For testing, the existing demo test can gain a case that runs against a temporary server database and compares the same digest over Reg (identity number, name, seats, dates, certificate number, in ID order) with the file run. The generator is seeded the same way, so the two digests should be equal. The digest helper needs to take a connection string rather than a file path so it can serve both cases. Its query joins columns with `||` and wraps the nullable column in `coalesce`, which both backends accept. It is also worth checking that the documents still appear in DIR when running on the server.